Importing a workbook can wipe out a good school. When the chosen sheets or columns read no loads, for example because the loads name subjects by the wrong column, a required sheet is missing, or the workbook comes from another program, the import still replaces the project's classes, subjects, teachers and loads with whatever partial data it read. It also marks the project modified. A result with no loads is not a school. It should leave the current data untouched, keep the project unmodified, and tell the user in their own language which tables came back empty and that nothing was imported.

Today a mapped import that reads no loads still commits what it read. The old test that used the template's default columns shows this. Every load row fails with a line saying the subject "M01" or "M02" was not found. The dialog stays open, yet the project ends up with the two classes read and a load count of 0. In the twice-import test the first click still leaves two classes and two subjects behind, taken from the classes sheet's names. The plain workbook import behaves the same way: a workbook missing all four sheets empties the input and keeps only the options. So an error-laden, loadless read silently overwrites a school the user may have spent hours on. The cause is that the import commits whenever it has finished reading, whether or not the result is usable.

The rule I want is simple. If the read yields no loads, nothing is replaced. I could refuse on any error line instead, but that is too strict. A workbook where two loads name an unread subject and six import is still a useful school. The tool-launcher helper now sets up exactly that case, with subjects read from row 3, so the six others import while the dialog shows the error lines. Refusing on no loads also covers the missing-classes-sheet case, because every load then fails its class lookup.

Every table that read zero rows gets its own line, "No rows were read for …", naming the table in the current language. After those comes one closing line: "Nothing was imported: the school is unchanged." Both strings have to go through the translation table. A workbook whose single sheet holds only a header row, imported with Russian active, should list Классы, Предметы, Учителя and Нагрузка in that order, then the Russian closing line. When classes, subjects and teachers were read but the loads all failed, only the Loads line appears, after the per-row errors. On the plain import path, the four "sheet not found" lines are followed by the closing line, and with a missing classes sheet the error count grows by one to end with it.

A refusal must leave three things alone: the project's JSON, its modified flag, and the dialog's result, which must not be Accepted. I will gather those checks into a single helper in the mapping tests. It compares against JSON taken before opening the dialog. The first test now fills the small school first and clears the modified flag, so "unchanged" actually means something. It also scripts a Yes to the replace question, so the refusal comes from the rule and not from the user declining. The launcher test should then show that a failed import triggers no caption or status refresh at all, since nothing changed.

The old test also checked that unset class columns fall back to 3 and 6 hours per day. That check still matters, so it moves to a separate test that picks the loads' subject, class and hours columns as B, C and D. That import succeeds with 8 loads and the dialog accepted. The twice-import test becomes: the first click is refused and the input is byte-for-byte the same, then choosing the template layout imports normally.

The template round-trip test should also pin down that a template made in one language imports in another. With that in place, the refusal rule cannot reject legitimate cross-language templates.